The Points on Rhumb Line window can print up to four lines of answer: the headings, the answers, a point that falls off the route, and a warning. At its current size the Clear button sits where the last of these lines can appear, so it crowds the output. The window needs to be a little taller, with Clear moved down below all four possible lines. Also, after Calculate the window tells only the main sailings window that rhumb points are showing. Every open window that follows rhumb points should be told. The window should no longer depend on the sailings window itself.

Today the control table for frmPointsOnRhumb is a list of positional rows. Each row has the kind, a name string, left, top, width, height, text, an Into target, and sometimes a tab stop, a field config and list items. cmdClear stands at top 2700. The window is designed at 4575 by 3135 twips. When cmdCalculate_Click has printed the point through RhumbPointPrint and PrintOn, it marks resultPoint as shown. It then asks platform::IfOpen<Form12>() for the sailings window and calls RhumbPointsShown on it if it is open. That one call is the only reason this file includes the sailings window's header.

The layout issue is simple. The answer area below Line1, which is at 1920, must hold up to four printed lines, and Clear at 2700 is too high for the fourth one. I move Clear down to 2895 and make the window 195 twips taller, from 3135 to 3330. That is the same amount, so the gap between Clear's bottom edge (2895 + 345) and the bottom of the window stays as it was. Calculate, Line1, the print button and the two position rows keep their places and tab stops. I extend the comment above the buttons to list the four lines, so the next person sees why Clear is where it is.

For the notification, I could keep naming Form12 and add more IfOpen calls for each other window that cares. That grows the coupling every time a new consumer appears. Instead I notify through an interface, RhumbPointsUser, and walk every open, linked implementer with platform::ForEachLinked. The form no longer needs to know who listens. The sailings window, and anything else that shows rhumb points, has to implement RhumbPointsUser and register itself as linked. That needs checking in those files, because if the sailings window is not registered it silently stops getting the call. With no listener open, the loop does nothing, which matches the old IfOpen behaviour when the sailings window was closed. PrintOn probably came in through the sailings window header until now, so I include its own header, print_on.h, along with links.h and rhumb_points_user.h.

While the table is being touched, I rewrite it with designated initializers, as other windows in the project are being rewritten. Each row then says which number is the top, which is the width and which is the tab stop. A moved button like Clear can't quietly shift the wrong field. ZEN_NAMED supplies the name and the Into target together, so the string and the member can't drift apart. Fields that were 0 or null positionally, such as Box heights, the print button's size, the Line height and the list rows' text, I leave out and let them default. That relies on the Control struct's defaults being zero and null, which is worth confirming.

One edge case is field order. Designated initializers must follow declaration order, so kind, then the name and into pair, then left, top, width, height, text, tab, config and items. The compiler will reject any row that breaks that order, which is a useful check. The list rows lose their explicit empty config and keep only items.

A test should pin down the geometry: Clear's top at 2895, the window height at 3330, and every other control's position and tab stop unchanged from today. It should check that Calculate reaches every linked RhumbPointsUser that is open, including the sailings window, and that nothing fails when none is open.